Drawing on a bitmap is slow because each drawing operation opens and closes a painter on the image, and opening one costs more than most single operations. Painting should keep one painter open across operations, so large forms render quickly. Resizing, saving, painting from another context, or destroying the bitmap must still work correctly.

Today the bitmap constructor of CPainterDC's PaintScope begins a QPainter on the bitmap's QImage, and its destructor ends it, so every fill, line or text is wrapped in a begin/end pair. I want the painter to stay open between operations. The bitmap then has to know which context holds its image. Its Impl gets a back pointer to that context and a ReleasePainter that clears the pointer and calls the context's EndBitmapPaint. Impl's destructor releases the painter, and so do Resize, which replaces the image, and SavePng, which reads it; a painter still open could leave pending drawing unflushed. Impl is no longer an aggregate, so the constructor builds it straight from the image.

I am not ending the painter after a fixed number of operations. Releasing on demand is simpler and also covers a second context taking over the image. A test should draw, resize and draw again, and switch between two contexts on one bitmap. It should also check that the PNG saved mid-paint holds every stroke.